The tests check that a crashed local account service is noticed and restarted, but not what happens when the service hangs: it accepts a request and never answers. In that case the user should be told, in English or Indonesian, that the local account service is not answering, not shown a generic network failure, and the next request should reach a fresh service. Separately, the option to resend the confirmation email should appear only when the running service actually asks new accounts to confirm, and never on the sign-up screen. Both behaviours should be covered by tests.

The helper that finds the service walks /proc. It picks the process whose command line contains rapiko_account_server and the exact "--port", NUL, port, NUL sequence, then sends it SIGKILL. That only imitates a crash. For a hang I want the process alive, holding its listening socket, and doing nothing. SIGSTOP does that: the kernel still accepts connections into the backlog, so the client's request goes out and no reply ever comes. I'll give the helper a signal parameter that defaults to SIGKILL, so the existing crash tests keep calling it unchanged.

The localClient builder fixes requestTimeout at ten seconds. A stalled request lasts until that timeout fires, and the new test stalls twice, so ten seconds each is too slow. I'll add an optional timeout argument with the same ten-second default and pass three seconds from the stall test. Every other caller keeps today's value.

The stall test signs up once, then loops over English and Indonesian. Each time it stops the service, drives an AccountAuthDialogState sign-in, and compares the error with the exact text for that language: "The local account service is not answering" or "Layanan akun lokal tidak menjawab". It then calls readLanguage, which must succeed, and checks that the launcher reports hasStartedService. Using the dialog rather than the client pins the words the user sees, which is the point of the request. This probably needs the client or launcher to tell a timeout against a service it started apart from a plain network error, and to replace that service. I still need to look at how that path is built.

The loop has an edge case. On the second round killService searches by port again, so the replacement has to run on the same port. The stopped first process must also be gone. If it lingered, SIGSTOP could land on it again and the second round would prove nothing. A stopped process still dies on SIGKILL, so whatever replaces it has to kill it, not signal it politely. I'll make sure the replacement does that; otherwise stopped processes would also pile up after the test run.

For the resend option I start a LocalAccountService with --confirm-email set to on, then off, and point a plain AccountClient at it. The client learns whether the service confirms email asynchronously, so the test waits with QTRY_VERIFY until confirmsEmail() holds a value. It then checks that the value matches the flag, and that resendShown() on the sign-in screen matches it too. After _switchScreen to SignUp, resendShown() must be false, because resending makes no sense before an account exists. This probably means the client needs to read the confirmation setting, and the dialog state needs a resendShown property that follows it. Both need checking against the real code.

The tests should pin down exact messages in both languages, and that the service recovers by the very next request rather than after some delay. They should also cover both settings of the confirmation flag, with the sign-up screen always hiding the resend option. The crash tests stay as they are, since the defaults keep their behaviour.